The check that decides whether Assimp can be trusted with an OBJ file's face statements currently passes some files that make Assimp read past the end of a statement's line into bytes from an earlier line. What Assimp builds from such a file depends on those leftover bytes, so the model cannot be trusted. Those files should be refused, while the same statements kept within their line should still load.

`assets::faceStatementsAreSound` already rejects faces whose indices Assimp would find out of range, and the existing randomized test checks it against Assimp on that point. It does not model two places where Assimp probably walks past the end of the line. The first is face slots. An index in a fourth slot, as in `f 1/1/1/1`, is one case. Once a `vn` exists, the second slot of `f 1/1` is taken for the normal, so `f 1/1/1` opens a fourth slot in the same way. The second place is line continuation. A trailing backslash that joins the next line onto a `v` statement is handled, but a second backslash on the joined line seems to be copied without a bounds check. I will refuse all of these outright rather than try to predict what Assimp makes of them, because the result depends on stale buffer contents that the check cannot know.

The function therefore needs to track the slot position within each face vertex, whether normals have been declared so far, and continuation lines that themselves end in a backslash. The test should pin down each refused case next to a minimal sound twin over the same triangle: `1/1/1` without normals, `1/1` with a `vn`, and a single continuation joining "x". That shows the rule is narrow and not a blanket rejection. Writing each case to the same path in one temp directory keeps it simple, and printing the case text on failure makes a mismatch readable.